Metrics are reached through one process-wide "active" registry that any code can read. This hides who depends on metrics and makes tests and several registries hard to handle. Each counting site should be handed its registry directly. The gRPC log hook that counts failed TLS handshakes must still count into the right registry.

Right now CountAndDrop, the function installed as the gRPC log hook, reads metrics::Active() and counts each TLS handshake failure it parses from a log line. The other callers are being changed to take the registry as an argument or from their owner, and the global Active/Activate pair is going away. The log hook is different. gpr_set_log_function takes a bare function pointer with no user data, so I can't bind a registry to it. It still needs a file-local slot. I'll make it a std::atomic<metrics::Registry*>, because gRPC may call the hook from its own threads while startup or shutdown sets the slot. I'll set it with release ordering and read it with acquire ordering, and expose a setter, CountHandshakeFailuresInto.

The null check stays, so lines are still dropped without counting when no registry is set. Setting it back to null before the registry is destroyed is the caller's job. The wiring code that used to call Activate probably needs to call the new setter instead; that still needs a look. A test should set a registry, feed a handshake failure line through the hook, and check that the matching counter goes up. Then it should reset the slot to null and check that nothing is counted and nothing crashes.